Each uninstall run hands over to a copy of the uninstaller in a new temporary folder. When that copy ends, the system deletes the copy file, but the emptied folder stays in the user's temp directory. Repeated runs pile these up. The next hand-over should clean away the empty leftover folders from earlier runs. It must not touch any folder that still holds something, such as a running copy or a kept log.

Today HandOverUninstall checks the app directory, calls MakeTempFolder, and starts the copy there. Once the copy finishes, its file is scheduled for deletion and the system removes it. Nothing is left running to remove the folder around it, so each run leaves an empty folder behind. The natural place to tidy up is the next hand-over, right after the install-dir check and before a new folder is made. At that point I enumerate the temp path with FindFirstFileW on the uninstaller prefix plus "*.tmp". I keep only directories that IsTempFileName accepts with kUninstallerTempPrefix, and call RemoveDirectoryW on each.

I prefer RemoveDirectoryW to a recursive delete because it only succeeds on an empty folder. A folder still in use by a running copy, or one holding a kept log after a failed uninstall, simply stays, with no extra checks. GetTempPathW failures and over-long results just skip the cleanup. The header needs a new UH4 note describing this.

For tests, the silent case should create an empty prefixed folder beforehand and expect it gone afterwards. The file-in-use case keeps its log, so that test should delete the log and its folder itself and leave nothing behind.